The keyboard-zone window registration doesn't match the formatter's current line-wrapping, so every formatting pass produces churn in this file. Reflow the `addWindow` call so the file is stable under the formatter, with no change to behaviour. Keeping formatting settled matters because it keeps real changes easy to review.

In `registerKeyboardZoneWindows` there is a loop over `ZoneSet::ProgramSounds` and `ZoneSet::MixChannels` that calls `shell.windows.addWindow`. Each call gets a designated initializer: `.name` picks `windows::ProgramZones` or `windows::MixZones`, and `.create` is a lambda that captures `shell` and `set` and builds a `KeyboardZonesWindow`. Right now the initializer is indented under the opening parenthesis, and the lambda body sits on its own line. The formatter wants the argument broken onto a new line after `addWindow(` with the whole lambda on one line. That is purely a layout difference.

I'll take the formatter's layout instead of hand-picking one, so it doesn't drift again. Neighbouring sources, such as the keyboard zones window and the mix loader registration, probably need the same reflow in the same pass. Nothing semantic changes: the captures, the name selection and the `zoneKey` hookup all stay as they are. The check is the existing build passing, plus a second formatter run producing no edits. No behavioural test is needed.